The main window's centred placement and a form's screen-centred placement each do the same centring arithmetic. I want one definition of "centred on the screen", so the two cannot drift apart. The placement tests should also pin exact coordinates, with and without a splash and taskbar.

MainWindowPlace returns the splash position, with the bottom-right corner `margin` inside the work area, when a splash is found. Otherwise it works out (extent − size) / 2 inline. ScreenCentredPosition does the same sum and then raises negative coordinates to 0. I am moving the bare sum into a constexpr helper in the window namespace, next to Screen, and calling it from both places. The two callers should keep their different edge behaviour. MainWindowPlace stays unclamped, so a window larger than the screen still gets a negative coordinate. Only ScreenCentredPosition clamps. The helper's comment should say that the division is signed and truncates toward zero. Inside MainWindowPlace, the parameter named `window` shares its name with the `window` namespace, so I'm renaming it to `outer`. `window::` resolves either way, since lookup of a name before `::` considers only namespaces and types.

The old tests compared positions against the same formula they were checking. A better test asserts the 1024 by 768 test desktop and expects literal points for a 312 by 129 window. With no splash that is (356, 319), truncating the half pixel, wherever the taskbar sits. With a splash it moves to (692, 619), (692, 571) or (630, 619), depending on the work area. The window should be shown in every case.